The physics shape source no longer matches the project's formatter. The signatures of the edge segment and edge polygon create functions are wrapped differently from what the formatter produces. I want the file to match that output so formatting checks stay quiet and real edits are not mixed with whitespace noise.

Right now `PhysicsShapeEdgeSegment::create` and `PhysicsShapeEdgePolygon::create` break their parameter lists early. The first line stops after `const Vec2& b,` or `int count,`, and the `PhysicsMaterial` parameter starts the continuation line together with `border`. The formatter instead fills the first line through `const PhysicsMaterial& material,` and puts only `float border` on an aligned continuation line. Nothing about the parameters, their defaults or the bodies changes. The `init` calls and the `nothrow` allocation stay exactly as they are, so this is a layout-only edit.

I'm touching the physics sources anyway to make `PhysicsBody::setDynamic` wait while the space is locked. That makes this a good time to run the formatter over the neighbouring physics files and their tests, rather than hand-wrapping single lines and risking drift again. The same pass probably also rewraps the `PhysicsBody` edge create functions and sorts some includes and using-declarations in the tests. No new test is needed for this file. The existing shape tests should simply keep passing unchanged.